The main window receives verified payloads from the site link, but nothing turns them into the panel's widgets or sounds the alert beep. Incoming reports should update the panel as they arrive. Tests and benchmarks need a way to swap the beep for a silent or counting one, so they can drive the panel without sound.

Today TForm1 holds the system info, the link port and the widgets, but it keeps nothing that reads the site's payloads. I'll add a MessageInterpreter owned by the form through a unique_ptr, built in the constructor over a view of the form's widgets. SiteLink::payloadReceived gets connected to InterpretMessage. I only forward-declare Beeper and MessageInterpreter in the header, so the members stay unique_ptrs. The destructor is already defaulted in the source file, where both types are complete, so that works.

The beep lives in the form too, as a ChimeBeeper, and the interpreter receives a reference to it. A public setBeeper lets tests replace it. Order matters there: the interpreter is pointed at the new beeper before the old one is released, so it never holds a dangling pointer. An interpreter() accessor lets a test or a benchmark feed payloads directly. A test should check that a payload that beeps reaches a substituted counting beeper.